The directed-rounding sum helpers in the window-times code use the C `INFINITY` macro, but this file only includes `<cmath>`. That depends on a macro that is not guaranteed to be declared in a portable C++ way. Make the code standard C++ and build reliably across toolchains, with the same rounding behaviour as today.

Right now `sum_rounded_up` and `sum_rounded_down` compute `a + b`. They return the sum unchanged when it is not finite. Otherwise they step one ulp toward positive or negative infinity with `std::nextafter` when `rounding_error` shows the exact sum lies above or below the rounded one. The direction argument is the macro `INFINITY`, which is a C float constant. Whether it is visible under `std::` or from `<cmath>` alone varies by implementation, and its type is float rather than double. That pulls the `nextafter` call into mixed-type overload resolution. I'll use `std::numeric_limits<double>::infinity()` from `<limits>`, kept in a namespace-local double constant so both helpers share it. The other option is `HUGE_VAL`, but that is also a macro and reads less clearly.

The behaviour should not change: both non-finite early returns stay where they are, and stepping toward plus or minus infinity is the same as before. A test should check that each helper moves exactly one ulp in the right direction when the sum is inexact. It should also check the sum is returned untouched when it is exact, and that overflow to infinity passes straight through. Other files that use `INFINITY` probably deserve the same look.